The comment above the system colour table says the numbers are "of the desktop this program was written for". That does not tell a reader how the program's colour settings reach the table. The comment should say plainly that a setting of 0xFF000000 plus n names system colour n, so the table can be read without hunting elsewhere.

The comment in the anonymous namespace describes the table of system colour numbers. Each entry is either a toolkit palette entry that plays the same part, so it follows the desktop theme, or a classic-scheme default written 0x00BBGGRR for things the palette lacks, such as title bars, borders and the desktop itself. Its opening, though, points at "the desktop this program was written for". That says where the numbering comes from but not why this code cares. The reason it matters is that the program's colour settings use these numbers: a setting of 0xFF000000 + n names colour n. I am stating that encoding in the comment itself, since the lookup code probably depends on it.

Only the first sentence changes. The explanation of palette entries versus fixed defaults, and the examples about inactive title-bar text and a light-to-light-blue gradient, stay as they are. No behaviour changes, so there is nothing new to test. I still need to check that the code which decodes settings really subtracts 0xFF000000, so the comment does not misstate the encoding.